The keyboard shortcuts are untested. Ctrl+Z undoes a move, Ctrl+S saves to the saved-game slot, Ctrl+V restores from it, F3, F4 and F5 open dialogs, and F9 switches the language. Today the tests only reach these actions by triggering menu items, so a shortcut that is lost or breaks after a language switch would go unnoticed. I want tests that press the keys themselves in the game window, as a player would, and check that each shortcut does its job both before and after the language has been switched.

Right now the test helper WithDialogOf takes a menu item name. It triggers that action while a timer polls for a dialog, then hands the dialog to a callback that closes it. Everything goes through QAction::trigger, so the key sequences bound to those actions are never used. A shortcut can vanish without any failure, for example when the menus are rebuilt for another language. I split the helper. The new WithDialogOpenedBy takes any "open" callable, and WithDialogOf becomes a thin wrapper that triggers the menu item. I do not copy the polling logic into a keyboard-only version, because sharing it keeps the dialog handling in one place.

To press a key I send a QKeyEvent KeyPress to the window and then process events. First I make the window active, because it may just have lost focus to a dialog and the shortcuts probably need it active. I expect this to reach the shortcuts, but I should confirm that shortcut matching on a sent event works for these actions.

The test runs twice, once per language, and presses F9 at the end of each pass. It plays a hand card and checks that the grid changed, then checks that Ctrl+Z restores the earlier grid. Ctrl+S must make the saved slot equal RecordFromTable of the game. Then it plays again and checks that Ctrl+V returns the grid to the state from before the card was played. F3, F4 and F5 must each open a dialog, which the test rejects. The failure messages include the key and the language so a failure points to the broken case.